Rejected lines from a file read through an encoding conversion should be traceable to the file's own bytes, so they can be written out as they stood. The fuzz checks do not test this yet. Each converted record's byte span in the file should decode, on its own, to exactly that record's text.

There is a second gap. A header line that runs over the length limit can become the first data record, refused with its text dropped, while later records still follow. The current header check wrongly rejects that case.

The reading check, `CheckReading`, walks the records and checks several things: line numbers, notes and the limit. For converted input it does not look at `record.offset` and `record.end`. The reader now finds line ends in the raw bytes, using the encoding's CR or LF bytes. The working-copy preparation keeps each record's span so rejected lines can be taken from the source. If a span is off by even one character unit, the bytes handed back would be wrong. So the harness should decode the span with the same encoding and compare the result with `record.text`.

I will pass the encoding into `CheckReading` and add a helper. The helper first checks that `offset <= end` and that `end` lies within the file. It then decodes that slice with `last` set and compares the output. Making a `TextDecoder` for every record is wasteful, so I keep one per encoding name in a static map and reuse a static output string. This relies on a `Decode` call with `last` set leaving nothing carried into the next call. That is probably true, but the decoder still needs a look.

The check applies only where it can hold. A dropped record has no text to compare. An undecodable record's text is not a faithful decoding of its bytes. Plain "UTF-16" is left out because it learns its byte order from the start of the file, so a later line decoded alone could come out byte-swapped. Fixed-order variants like UTF-16LE stay covered.

The pending-header condition also needs loosening. Today it requires a quoted format, a first record whose text equals the header, a note on that record, and a count of exactly 1. A header over the limit is refused with its text dropped, so the header comes back empty and the first record's text is empty as well. Records can still follow it. The condition will therefore accept either a count of 1 or an empty header, and it keeps the other requirements. The fuzzer should then cover converted inputs with CR and LF ends and multi-byte encodings. It should check that the spans cover each record's bytes exactly, and it should include overlong quoted headers followed by more lines.